There is no way to open the Periodic Boundary dialog from the main window, so the box type, size and base vectors that a project file sets cannot be viewed or edited. The Periodic Boundary menu command should show that dialog with the currently loaded values.

FrameMain_cls::OnCommand dispatches menu IDs, for example ID_PREFERENCE to GpPreference->Show(this). AppCore now owns a PeriodicBoundaryControl_cls, created right after the frame with the frame as its dialog's parent. So the missing piece is a case for ID_PERIODIC_BOUNDARY that asks m_core for GetPeriodicBoundaryControl() and calls Show(this) on it, the same way the preference dialog is shown. I keep the dialog hidden until this point rather than building a new one per command, so the test can check that the same window comes back. The control can be null: m_core may be null, and the controller is deleted in AppCore's destructor. The handler therefore checks both before calling.

FrameDestroyed clears the control's gui and dialog pointers when the frame goes, so Show probably has to cope with a missing dialog. That still needs a look. The file also needs the PeriodicBoundaryGUI.h include. Tests should pin down three things. The dialog starts hidden. After a project is opened, the command shows that same dialog with the read values. Posting the command before the central object is deleted still tears down cleanly and leaves GpPeriodicBoundary null.